A single damaged packet whose timestamp sits seconds ahead of or behind its neighbours is currently passed on with that stamp. The converted sound or picture then follows it: a gap or a jump appears where the stream itself never jumped. The reported end and the "shorter than stated" warning are also skewed. Such a lone frame should be put back in line, or dropped when the next frame already fills its place. Genuine jumps in the stream must still be kept. The warning should say how many stamps were corrected. Separately, running short of memory, or failing to start decoder threads, should not be treated as damaged input.

Today `receive` takes each decoded frame, sanitizes audio samples, and works out an end time from `best_effort_timestamp` (falling back to `pts`) plus the frame's length. It keeps the maximum in `m_end_us` and hands the frame straight to the sink. No frame is compared with the one before it. One frame stamped far off therefore goes downstream as it is. The consumer fills the apparent gap with silence or jumps the picture. Because `m_end_us` is a running maximum, a stamp far ahead also inflates the reported end.

The difficulty is that one frame alone cannot tell a bad stamp from a real discontinuity. So I hold it back. I track `m_expected`, where the last emitted frame ended. A frame that lands farther than a tolerance from it is held, and the next frame decides what happens to it:
- If the next frame follows on from the held frame's own end, the stream really jumped, and the held frame goes out unchanged.
- If the next frame follows on from `m_expected` plus the held frame's length, only the held frame was misplaced. It is restamped to `m_expected` and counted in `m_retimed`.
- If the next frame starts right at `m_expected`, the held frame's place is already taken, so it is dropped and still counted.
- If the next frame has no stamp, or nothing else settles it, the held frame goes out as it is.

Clamping every stamp to `m_expected` would be simpler, but it would erase real jumps. Holding one frame costs one frame of latency and keeps both cases right. The tolerances are stored in the stream's time base as `m_tolerance`. Sound gets 50 ms, above the jitter of millisecond stamps and below the shortest gap the converters fill with silence. Pictures get 500 ms, because their stated durations are often rough.

There are several edge cases. The first stamped frame has no `m_expected`, so it goes out directly. A frame without a stamp never gets held; `emit` just advances `m_expected` by its length. Frame length for audio comes from `nb_samples` over the sample rate, rescaled to the stream time base. Otherwise it is `frame_duration`, floored at zero. At the end of the stream there is no next frame to show a jump. `decode(nullptr)` therefore calls `arrive(nullptr)` after the final `receive`, and a held frame is restamped in line. A real jump on the very last frame will be smoothed over. `m_frames` is incremented before the hold decision, so dropped frames still count as decoded.

The end-of-material check has to change too. The length a file states is worked out from its timestamps, so once any stamp is out of line, comparing against `expected_end_us` means nothing. I suppress that warning whenever `retimed` is non-zero. `DecodeReport` gains a `retimed` sum, and `warning_text` gains an "N timestamp(s) out of line put right" part. The header needs `m_held`, `m_holding`, `m_expected`, `m_tolerance` and `m_retimed`, plus the `arrive`, `emit`, `stamp` and `length` helpers and a `retimed()` accessor.

Two robustness fixes fit in the same pass. First, when `avcodec_open2` returns `EAGAIN` because its threads could not start, I clear the library message and rebuild the context from the parameters. I reapply `pkt_timebase`, set `thread_count` to 1, and open again before `check`. Second, `skip` currently throws a Codec failure only on `ENOMEM`. I want it to also recognise out-of-memory from the library message taken at that point, via `is_out_of_memory`, and throw `out_of_memory()` instead of counting a damaged packet. Both helpers live elsewhere and are probably shared with the encoder side; their exact behaviour needs a check.

Tests should cover each branch:
- A steady stream with one frame stamped seconds ahead is restamped to its proper place, with `retimed` equal to 1.
- A stream that really jumps keeps the jump, with `retimed` equal to 0.
- A bad frame whose place the next frame already occupies is dropped.
- A held frame at end of stream is emitted in line.
- The sound and picture tolerances apply at their boundaries.
- The warning text and its singular and plural forms are correct, and the length warning is silenced when `retimed` is positive.